Callers of the atomic file helpers can drop a failure without noticing. If a call to create, write or commit on AtomicFile, or to write_file_atomically, ignores the returned error or status, the code still compiles quietly. The result is a half-written or missing file with no report. I want the compiler to flag any call that discards these results, so every I/O failure is handled or at least deliberately acknowledged.

Right now AtomicFile::create returns std::expected<AtomicFile, IoError>, while write and commit return std::optional<IoError>. write_file_atomically returns a Status. None of these carries any marking, so a bare statement such as `file.write(bytes);` compiles with no warning. The failure report lives only in the return value, and the destructor without a commit just closes and removes the temporary. A dropped result therefore makes data vanish without any message. The fix that fits is [[nodiscard]] on each of these declarations. The header already has its error-reporting types, and wrapping them in a must-use type would mean touching every caller. The attribute catches the mistake at the point of call and changes no behaviour. FolderLock::acquire and the file-local readers that return Result get the same treatment, for consistency.

Accessors like final_path and temporary_path do not need the attribute, since dropping them loses no error. remove_stale_temporaries returns void, so it is unaffected. Once the attribute is in place, every existing call site that ignores a result will start to warn, and it probably fails under -Werror. I still need to check each one and either handle the error or cast the result to void with a comment explaining why. Behaviour stays the same, so the tests that matter are compile-time. The build with warnings enabled should stay clean after the call sites are fixed.